When a declaration lists its names one per line, with the first name on the type's line and the rest aligned under it, the formatter packs them back into filled lines. Such lists should stay one per line, each under the first, whenever that fits the width. Otherwise they should fill as now. Authors often stack names like this on purpose, and reflowing them throws away that layout and makes diffs noisier.

Today `hanging_names` builds the items with `fill_items` and has one special case. When there are at least 5 items and the names were written across lines, it tries to keep the rows as written, using `reader::rows`. Everything else is filled. So a short list written one name per line, like `logic a,` followed by `b;` under it, is always refilled. To fix this I add a branch that runs before the rows case. It needs all of these: it is not `second_cell`, there are at least 3 items (two names and the separator between them), the first name does not start its own line (checked with `written::starts_line` on `written::entry_start`), and `written_one_per_line` says each name was on its own line.

In that branch I swap every separator position for a hard line and wrap the result in `Doc::hang`, so the names sit under the first one. Each name doc is made `Doc::shared` and copied, which probably lets the fill fallback still use the same items. Where the hang does not fit, the fill should take over. The test needs to cover three cases: `a`/`b` staying stacked; `alpha` with `beta, gamma` written on the next line, which is not one per line, so it fills onto a single line; and the long-type case breaking after the type and filling.